When a document carries a PYRX full-scale value that no range offers, the Send is held back and the user is told to mend it. For a module input whose PYRX item the option window hides, no window can mend it. This happens on a unit without the module, on a KP/NVB unit where input 2 gives winding 2's current, and for a disabled input. The user is stuck. For those inputs the value should still be named at the open and the retrieve, then kept and sent as it came, with no "Error" in the settings list.

Today every range on the H record, which holds the PYRX blocks of eight fields per input, holds the Send when a value falls outside it. The AsCame test checks this. When a case names values, it expects one box: the intro, then "They are kept so that you can see and mend them; the configuration cannot be…", then the named lines. That is right only while some window can reach the value. A module input's block is edited only in its own PYRX window. While the option window hides that input's mnuPyrx item, nothing can bring the value into range, so holding the Send leaves the user with no way out.

The fix belongs in krv111ModelRanges. For each H range, whether it holds the Send should depend on the same test the menu uses, pyrxInputShown. That test takes the model flags, fields 1 to 3 of the W record, and the input number, which is (field − 1) / 8 + 1. I considered dropping the range for hidden inputs altogether. That would stop the value being named, and the user should still hear that it lies outside what the program accepts. So I am splitting each H range in two. The first holds while the input is shown. A kept-as-it-came copy holds while it is hidden. Both read W at the time of the check, so a W that enables or disables an input moves the value between the two kinds. krv111OutOfRange has to carry holdsSend through. KeptValues::restore should write "Error" into the settings list only for values that hold the Send. A kept value comes back unchanged and is not an error the user can act on.

In this test the parameter struct gains a flag, namedYetSent, after another field that these cases leave empty. When the flag is set, the expected box is the other message: "These values are outside the ranges this program accepts, and no window of it changes them. They are kept, and a Send writes them as they came:", then the named lines joined by CRLF. The existing expectRecords checks, after the open or retrieve and after confirming every window, already pin down that the records go back as they came.

I am adding three cases, all with a PYRX full scale of kind 1 (V DC) set to 10000 where only 500, 1500, 3000 or 7500 is allowed. The first is an NVB without the module, input 1 at fields 1 to 6. The second is a KP/NVB with the module, where input 2 at fields 9 to 14 gives winding 2's current. The third is an NVB with PYRX, input 7 at fields 49 to 54, and a W record whose first field is -32769, which clears bit 15 and so disables that input. The existing case with the same value on a shown input still expects the Send to be held, so the two kinds stay side by side.

The risk is that the range condition and the menu drift apart. If they did, the test could pass on a value the user can in fact reach, or still hold one they cannot. So after the open or retrieve, the test reads fields 1 to 3 of the document's W line. For n from 1 to 8, it checks that the visibility of mnuPyrxN equals pyrxInputShown on the program's state flags with those masks. This runs for every AsCame case, not just the new ones.

Below this, a range-level test should go through outOfRangeValues with each kind, HoldingSend and KeptAsTheyCame. It should cover with and without the module, input 2 as winding current versus a general input, input 1 on KP/NVB, a disabled input 2 and input 7, and an input 7 that is not installed. Each value should land in exactly one of the two lists.